The structure check pass handles every file as GEDCOM 5.x, even when the run checks it as a 7.0 file. Lines that 7.0 allows, such as ASSO with PHRASE, SNOTE records and REFN in a family, are removed as errors. CONC lines, which 7.0 no longer has, are left in the output. A missing header is inserted with "2 VERS 5.0". Fixing a 7.0 file this way damages it or leaves it invalid. A 7.0 file should be checked against 7.0's structure rules. Its CONC continuations should be merged back into the lines they continue, and each merge reported. Any inserted header should declare 7.0.

Today structurePass always builds the 5.x grammar through loadStructureGrammar in a pool of kGrammarPoolBlock, and it walks each record with walk_grammar against that grammar. insertMissingHead always writes kHeadTemplate, which ends in "2 VERS 5.0". Nothing in the pass looks at checkedVersion. That explains every symptom in a 7.0 file: its legitimate structures are judged by 5.x rules, its CONC lines survive, and an inserted header says 5.0.

The fix is to branch on checkedVersion == GedcomVersion::k7 at the start of the pass, and again where insertMissingHead picks its template. For a 7.0 file I load a separate 7.0 grammar whose text comes from structureGrammar7Text(). I don't patch the 5.x grammar text at run time, because the two grammars differ in too many places. That grammar writes its shared pieces out at every place they are used, so it runs to about 12000 lines, and it needs a bigger pool block. I take 60000, where the 5.x grammar uses 7000. loadStructureGrammar7 mirrors the existing loader and reports a fatal error when load_grammar's status isn't 2. The 7.0 header template puts GEDC first, as 7.0 wants. Otherwise it carries the same SOUR block.

CONC can't be handled by the grammar alone. If the grammar simply rejected CONC, the walk would delete the continued text and lose data. So before the walk I join each CONC into the line it continues, directly in the record tree. By 5.x convention a CONC continues the CONT sibling right before it, or otherwise its parent. The value is the text after the tag and one blank, and any leading blanks are kept, so "CONC  mno" adds " mno". When the target has no value yet, I insert a blank after its tag; "1 BIRT" plus "Y" becomes "1 BIRT Y". The joined text comes from the current record pool via pool_alloc. If that allocation fails, the target stays untouched and the CONC is kept. A CONC that has children of its own is left alone, because folding it would drop those lines. The traversal walks the record in pre-order, handling each parent's children in turn. It keeps track of the previous surviving sibling, so consecutive CONCs after one CONT all land on that CONT. Each join reports "CONC line joined to the line above" with the RIN when the record has an xref. Otherwise it names the record's tag, such as "(in the HEAD record)". Each join sets recordsChanged, so the fix run re-reads the output. The file comment's list of changes gains "joined".

Other parts of the program have to follow. Cross-reference checking should not warn about incorrect sex in a 7.0 file, since there HUSB and WIFE say nothing of sex. Made individuals in a 7.0 file should get no "NAME Unknown" and no SEX line. The header file needs declarations for the new loader and for joinConcLines. The test fixture needs to set checkedVersion before each run.

The tests should pin several behaviours. A 7.0-valid file must pass unchanged, with no report and result 0. Family events in INDI and NAME in FAM must still be removed. CONC must join to its parent and to a preceding CONT, leading blanks included, with one report per join. The HEAD record, which has no xref, must get the "in the HEAD record" wording. A CONC with children must stay as it is. When a header is missing, the inserted one must be the 7.0 template, LF-terminated.